Building the gallery page is slow for large picture collections. Each picture's line makes many throwaway strings. The link address is rebuilt one character at a time even when nothing in it needs escaping. Each escaped character goes through a formatted-string round trip with upper-casing. The title is always run through the attribute-quoting path. The line itself is put together from chains of temporary concatenations. I want these lines produced with much less allocation and copying. The HTML must stay exactly the same, byte for byte, for every display style, matrix mode and width case, because existing pages and tests depend on it.

Right now `addressOf` takes a `QStringView`, reserves a fresh `QString` and walks every character. It decides per character whether to percent-encode: the listed punctuation, space, backslash, control characters, and a colon that comes before the first slash and is not a drive letter's colon. Each encoded character is produced with `QStringLiteral("%%1").arg(int(c), 2, 16, QLatin1Char('0')).toUpper()`, which creates several temporaries. Most real paths contain nothing that needs encoding, yet they are still copied character by character. `pictureLine` then builds `name` with `mid`, always calls `titleAttribute`, and assembles the result from `link` plus nested `+` chains across four return branches.

I want to move the per-character decision into a small helper, so that the same rule drives two passes. The first pass scans until it finds the first character that needs encoding. If there is none, I return the input unchanged. To make that free, `addressOf` should take a `const QString &`, so that returning `path` shares the data instead of copying it. Otherwise I start from `path.left(i)` and continue the loop from there. Encoding uses a fixed upper-case hex table, so the `arg`/`toUpper` work goes away. One thing I need to check: the old code would print more than two digits for a code unit above 0xFF, while a two-nibble table only covers up to 0xFF. I have to confirm that `isControl` never reports anything above 0xFF. The named characters are all ASCII. I also need to check that every caller of `addressOf` already holds a `QString`, because the parameter type changes.

For `pictureLine`, I take the name as a view on the path and reserve one output string sized from the address and name. I then append the pieces in order instead of splitting into four returns. The branches collapse into two flags. `paragraph` is Centre with matrix mode 0, which adds the `<p>` wrapper. `inlineWidth` is Stretch, or Centre with a nonzero matrix mode, which gives the double-space `width=` form. The old code tested Tile first, then "Stretch or matrixMode != 0", and treated whatever remained as the paragraph case. The two agree only if `DisplayStyle` has exactly Tile, Stretch and Centre, so I should confirm that enum before relying on it. The paragraph case still adds the single-space width only when `pictureWidth > width`.

For the title, I want to skip `titleAttribute` when the name would come out unchanged. That needs a cheap check of the name. Whether such a check already exists near `titleAttribute` needs a look. Whatever it is, it must return true only when `titleAttribute(name)` would equal `name` exactly. Otherwise the output drifts. `titleAttribute` already takes a `QStringView`, so passing the view works either way.

I considered keeping the single loop and only replacing the `arg` call. However, the early-out for clean paths is where most of the gain is, since it avoids both the allocation and the copy. A plain `QStringBuilder` expression in `pictureLine` would still need separate branches for the different endings, so a reserved buffer with sequential appends is simpler and allocates once.

Tests should pin down exact output strings for each combination. That means Tile, Stretch, Centre with matrix mode 0 and nonzero, and Centre with `pictureWidth` above, equal to and below `width`. Addresses should include a clean path, which must compare equal to the input, and one whose first encodable character sits mid-string, so the copied prefix is checked. They should also cover a colon after the first slash, a drive-letter colon, a leading scheme-like colon, a path without any slash, control characters and `%` itself. Titles should include names that need quoting and names that do not.